When a log file is opened, the data screen does not say which file is on display. The log model keeps the device id, device type and records, but not the file's name. The screen should show the opened file's bare name, and content loaded from a device should show none.

Today ModelLogRecord::setContent takes a device id, a device type and a vector of records. It resets the model around setDeviceId, setDeviceType and setRecords. Once the content is in, nothing records where it came from. The parsed file result, LogFileContent, already carries a path next to deviceId, deviceType and records. So I'm adding a second setContent overload that takes the whole LogFileContent. It avoids unpacking at every call site, and it can keep the name in one place, m_fileName.

I store only QFileInfo(path).fileName(), not the full path, because the caption needs just the name. An empty path gives an empty string rather than asking QFileInfo about nothing. The existing overload clears m_fileName, so device content never keeps a stale name from an earlier file.

The header needs the new member, the overload and probably an accessor with a change signal for QML. A test should open a file through the real app and check that the caption shows its file name.